The case-mapping helpers to_lower and to_upper give pure-ASCII input an ASCII-only shortcut, and nothing checks that this shortcut matches what ICU produces. If the two disagree on any ASCII character, results change depending on whether the string holds non-ASCII text. A regression test should pin the shortcut to ICU's behaviour.

to_lower and to_upper probably check first whether the input is all ASCII and, if it is, map characters directly. Otherwise they go through ICU with a locale-independent full mapping; the nearby tests for default-locale independence and for "straße" becoming "STRASSE" point that way. The risk is quiet divergence: if the shortcut mishandles a control character, DEL, or the range boundaries, the same ASCII bytes come out differently once a non-ASCII character sits next to them. I would confirm how the shortcut actually decides, and change that code if the new test fails.

I can compare the two paths without reaching into internals. I build a string of all 128 ASCII code points, including NUL, and convert it once on its own, which takes the shortcut. I then convert it again with "\u00C9" appended, which pushes the whole string through ICU. The two results must match, with É becoming é for lowercase and staying É for uppercase. I write É as an escape in the source so the source file's encoding cannot affect it.